Several source files, including the archive encoder, no longer match the project's clang-format style, probably because the column limit is now narrower. They should be reformatted so the formatting check passes and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In `KeyedArchive::encodedData`, the code serialises `m_list` to binary. It raises `kInvalidArchiveException` if the result is larger than `m_limits.maxBytes`. It then reads the big-endian object count from the trailer, in the eight bytes starting 24 from the end, and raises again if that count exceeds `m_limits.maxObjects`. None of that needs to change. The only problem is layout. The first `Exception::raise` call sits on one line that is probably now over the limit. The second is wrapped in a way the formatter would no longer choose.

I'll let the formatter produce the wrapping rather than hand-tweak it, so the result is exactly what the check expects. The same pass touches other files: long declarations, loops and stream chains get rewrapped, and one include list gets re-sorted. The message strings, conditions and limits must come through identical. Tests should need no changes beyond the formatter's rewrapping. The existing archive-limit tests and the formatting check passing are what confirm it.